A keyed file whose tables carry an index that is not the file's own still opens today. Such an index acts on the station's own statements: an extra unique index refuses a record the file admits. Opening should refuse such a file, just as it refuses an altered table definition.

Today CheckOwnSchema runs Audit and refuses the file with kNotKeyedFile only when a finding is kAltered. Anything reported as kNotOwn is let through. That is right for most foreign objects. Triggers and views never run, because the connection turns them off, and an index on a table the file does not own touches nothing of the file's. An index on one of the file's own tables is different, though. A unique one refuses inserts, and one whose expression fails makes every insert fail. So I also refuse the file when a kNotOwn finding has type "index" and its table is the head, key, record or history table. I match against the sql:: table names so that foreign tables keep being tolerated.

The header comment should say this too. It needs to name the new refusal and give the extra-unique-index example next to the replace-on-conflict one. The Postgres side is getting its own gate, and the status text now reports kNotKeyedFile findings in the server's words. Tests should pin down three cases: a unique index planted on the record table is refused, an index on an unrelated table still opens, and the file's own key indexes are not flagged.